When a graph is saved through the program's own save dialog, a name typed without an extension gets the first file type's extension even when the user picked another type. Typing "set1b" with the text type chosen should give set1b.TXT, written as text. The hand-run picture program for Save and Open should also show this: the save dialog with the text type chosen, and the message that refuses a typed .csv where the decimal separator is a comma. The program should fail if either outcome does not happen.

The picture program now grabs three things: the choice dialog as Save shows it, the same dialog as Open shows it, and the main window with a graph window opened from a graph file. Every file name comes from the script, so the real save dialog never appears. The program's result is `ok && shots == 2`, where `ok` is only the grab of graph-file-opened.png. Nothing here touches the save dialog's file types or the .csv refusal, and those are the two things I want pictures of.

The bug is in the dialog runner, not in this file. It sets the dialog's default suffix once, from `request.defaultSuffix`, so a typed name without an extension always gets the first type's extension. The fix there listens to `filterSelected` and changes the default suffix to the chosen type's. That needs a helper to read the first `*.EXT` pattern from the filter's last brackets, with the request's suffix as the fallback. A unit test that drives the real dialog pins that behaviour down. This program is the visual side of the same fix.

To drive Qt's own dialog I set `Qt::AA_DontUseNativeDialogs` before the QApplication is built. Without it a platform dialog could open, and then no `fileTypeCombo` or `fileNameEdit` children would exist to find. I wrap `runner.saveFileName` and keep the scripted version for as long as `script.saveNames` has entries. Once they run out I open `FileDialogRunner::modal()`'s real dialog. A single-shot timer then finds the active modal QFileDialog and presses Down once on the type list, which I expect lands on the text type. It types "set1b", waits briefly, grabs save-dialog-text-type.png, and queues `accept`. I queue the accept, rather than calling it directly, so it runs from the event loop after this callback has returned. If no QFileDialog is modal when the timer fires, the callback simply returns, so that case should still be watched for. I chose simulated key presses over `selectNameFilter` because the suffix change hangs on `filterSelected`, which comes from user interaction with the combo box. Setting the filter from code might never exercise the path being fixed.

The refusal message also has to appear on screen for real. So `runner.inform` still records the text in `script.informed`, then shows a QMessageBox, grabs csv-refused.png after a delay, and accepts it. The message box takes its parent from the inform call.

After the graph-file-opened grab I trigger Save1 with no scripted name left, so the real dialog runs. Then I check that set1b.TXT exists in the data directory. That assumes the dialog opens there, which I should confirm. Next I set the default locale to German, so the decimal separator is a comma, and queue a scripted `punkte.csv` in the saved directory. I trigger Save1 again and require exactly one informed message and no punkte.csv on disk. `ok` becomes non-const so these checks can clear it. Each failure should print why, at least for the missing .TXT.

The result still requires `shots == 2`. The new grabs go through `grabScreen` directly, so they should not change that count, but I need to confirm where `shots` is counted. One thing to keep in mind: the German default locale is set late and never restored. That is harmless here because only the .csv save runs after it, but it would matter if more steps were added.